Runs in the same directory share the preprocessed output file. Today, replacing a file in one step, without another run seeing it half-made or missing, is only possible for files staged in a transaction. Other code needs the same one-step replacement.

Today `place` handles an unnamed file as follows. It tries `linkat` straight to the target. On EEXIST it loops over `uniqueTempName` until a link succeeds, stores that name in `staged.tempName`, registers it with `CSignalCleanup`, and falls through to the shared rename. All of this sits under one `Deferred` for each file. None of it can be used outside a staged transaction, and the preprocessor's output handling needs the same behaviour. I will move it into two static members. The first handles a fresh name beside the target that is then renamed over it. The second handles the link-or-replace step for an unnamed fd. The first takes a `create` callback rather than a source path, because what makes the file differs: `linkat` here, and probably something else elsewhere.

Edge cases: `create` failing with anything but EEXIST must set the error and stop. A failed rename must unlink the temporary file and always release the cleanup slot. Signals during a commit should now be held across the whole loop, so a set is never half placed. I still need to check that nested `Deferred` scopes behave. Tests should pin down three things. A replaced target leaves no stray temporary file. A failed rename cleans up. A missing target is linked directly.